The test for a server that accepts a login and then falls silent is flaky on a busy machine. It sets one short receive time limit for every case, including the cases where the server is meant to send part of the response before going quiet. The limit can run out before that part arrives, so the captured output is wrong. The test should pass reliably under load. It should still prove that the configured limit, not the 10 s default, is what ends the login.

Right now the test sets VORQ_MD_AUTH_RECV_TIMEOUT_MS to 300 once, before it loops over the cases. Each case caps what the peer sends with sendLimit and keeps the socket open. When sent is zero, 300 ms is fine, because nothing is expected anyway. When the peer is meant to send some bytes first, a slow scheduler can delay them past 300 ms. The login then times out early and run.out no longer matches c.out. The bound ms < 5000 is under the 10 s default, so it checks that the configured limit ended the login.

I'll move the setenv inside the loop and choose the value per case: 300 when c.sent is 0, and 3000 otherwise. Raising the limit to 3000 for every case would also fix the flake, but it slows the silent case for no reason. A 3000 ms limit means the elapsed bound of 5000 leaves little slack, so I'll raise it to 9000. That is still under the 10 s default the message names, so the assertion still shows the configured limit ended the login, and the message says so. The assertions on c.out and the "Connection timed out" error text stay as they are.